The CUPS queue tests only submit XPS jobs as named files, so nothing checks what happens when a job comes in on lp's standard input with no file name. We want coverage that such a job is recognised as XPS by its contents and still prints.

Today every job in the CUPS queue tests goes through CupsServer::Submit. Submit always appends a file path to the lp arguments and runs the command through Client. That means CUPS can always fall back on the name when it types a job. The MIME rule that matches on the ZIP signature and the .fdseq part name is never tested by itself, and a piped job is where it matters. I'll give Submit an optional input string, defaulting to empty, so the existing callers don't change. When the file is empty, no path argument is passed, and the command now always goes through RunProgram with the input so lp reads standard input. I probably need to check that RunProgram actually feeds its second argument to the child's stdin.

The test should pipe the bytes of the pageless job into the "photo" queue. It should then check three things: a nonzero job ID, a "completed" end state, and output equal to exactly eight zero bytes. That matches what the existing file-based pageless test expects. If the typing went wrong, the job would probably be rejected or fail to complete.